An embedding whose child table is a view fails on open. Before reading, the embedded-rows reader decides whether to fetch the parents' keys and match child rows to them, or to leave the matching to a server-side join. That decision looks at the child table's indexes, and a view has none that can be listed, so the error stops the whole read. A view is a normal thing to embed, so it should simply be read through the join. The rows it returns must be the same as the rows a plain left join on the same condition gives.

Right now TEmbeddedRows::open closes the query so the last range no longer holds the connection. Then, if m_mode is still Undecided, it calls decideMode. That call inspects the child table's indexes to choose between MatchKeys and Join, and probably raises an Exception when the table is a view and its indexes cannot be listed. Nothing catches it, so the error ends the read. What the real need here is: when the indexes can't be read, we have no reason to prefer key matching. The join is always correct, just maybe slower, so it is the right fallback.

I'll wrap decideMode in a try. On an Exception I'll set m_mode to Join and log the message at debug level, with the embedding's field name, on the Global logger. That needs UExceptions.h included. I don't want to add a separate "is this a view" check before deciding. It would need its own provider-specific query and would still miss other objects whose indexes can't be listed. Catching the failure covers all of them. If something really is wrong with the table, the join statement will fail later with its own, clearer error, so swallowing this one hides nothing. I should also look at whether decideMode can leave m_mode half-set before it throws. Setting it to Join explicitly in the catch makes that harmless.

For the test, the existing keyed-reading case already compares each parent's embedded rows with a hand-written left join grouped by p.id. I'll give TCase a Table member that defaults to "children". I'll create children_view as a select of everything from children, and add a case "a view without indexes" joining on e.parent_id = p.id with MatchesKeys false. Both the embedding's Table and the expected query have to use joinCase.Table, so the expected rows really come from the view.